The info line in the main window does nothing with the radio directory's news. The directory publishes short news items with a title and a link, and users never see them. The directory's news should appear in that info line. It should show one item once the feed has arrived, move to the next item at a steady pace, and wrap back to the first after the last. Each item carries its own link so it can be opened. Titles must show as plain text so markup in a title is never interpreted. This keeps users informed about the service without any extra UI.

Today the window's info label, lblInfo, is probably a plain label, and nothing fetches news from the directory service. The test service already supports a news-add tool, and AppSettings has a NewsFeedHost endpoint. So the missing piece is on the client: fetch the feed from that host, keep the items, and cycle through them in the label. lblInfo needs to become a TickerLabel that holds a link alongside its text, reports whether it is running, and stays in Qt::PlainText. Plain text matters because a title like "First <b>news</b>" must show literally and not turn into bold.

For pacing, I want to reuse the existing display timer through slot_displayTimerUpdate. A second timer would be hard to drive from a test. Every eleven ticks the ticker moves to the next item, and after the last item it wraps to the first. Each item shows as "News | " plus the title, and the item's URL is stored as the link. There are edge cases to handle. Before the feed arrives, the text is empty. An empty feed should show nothing and never divide by zero. The feed request needs the CA file setting, like the other endpoints do. The test sets the news host before it sets the CA file, so the fetch presumably starts later, once the window exists.

The test points NewsFeedHost at the local service and adds two English items. It waits until the ticker text is non-empty, then takes eight samples, calling the display update eleven times between each. It checks that each title maps to its own URL and that the format is plain text. It also checks that the number of distinct items is at least two and fewer than the samples, that the sequence repeats with that period, and that the ticker still reports it is running.